The window class in the WebKit shell has grown to hold everything about a window: its chrome and menus, the navigation policy that keeps top-level documents on allowed hosts (content rules, held decisions, redirect tracking), and the page bridge with its calls and event listeners. Changing or checking one of these means reading through all the others. I want the navigation policy and the page bridge split out so each can be read, reasoned about and tested on its own, and the window kept to its chrome, theme, menus and core commands. Behaviour seen by pages and users should not change.

Today ShellWindow connects to the webview's "decide-policy" and user-message signals itself. It keeps the NavigationFilter, the per-load decisions_ map, last_redirect_target_, a GCancellable for the content-rules install, the waiting_for_rules_ flag and the held_navigations_ vector of deferred WebKitPolicyDecisions. It also holds the listeners_ map with next_listener_id_ for page events, and handle_call for bridge messages. On top of that come the menu bar, the stock and predefined actions, and the CoreCommandHost answers. These are three separate jobs that share only the view.

I want to lift the navigation state into a NavigationGuard that takes the view and the filter. It connects its own decide-policy, load-failed and load-changed handlers and exposes install_rules(hosts, cache_folder). The bridge state goes into a BridgeEndpoint that owns listeners and event delivery. ShellWindow keeps unique_ptrs to both. I could instead leave the handlers in ShellWindow and just move them into more source files, the way the core commands already live in shell_window_core.cpp. But that would keep all the state in one class, and it would not let the guard be built and torn down against a bare view in a test. Separate owners with their own lifetimes fit better. I will still give the menu code its own shell_window_menus.cpp, since page_menus_changed, page_menu_item_picked and run_predefined_action are window concerns and belong to the window.

ShellWindow keeps its own on_load_failed and on_load_changed, because show_window has to map the window when the first page commits or fails. The guard connects to the same signals for its own purposes. Both handlers run, so I must make sure neither one stops the other.

Lifetime is the delicate part. The guard takes its own reference on the view. In its destructor it cancels any pending rules install, ignores every held decision so WebKit is not left waiting, and disconnects its handlers by data pointer. The install callback captures this, so cancelling before the guard goes away matters. When there is no filter, install_rules returns at once and nothing is ever held. On the window side, deliver_event, add_listener and remove_listener must cope with a missing bridge_. Delivery becomes a no-op, add_listener returns 0, and remove_listener returns false. release_page_objects now asks the bridge to forget its listeners instead of clearing a map directly. I should check the order in which ShellWindow's destructor and on_destroy release guard_ and bridge_ relative to the view and resources_.

Several other places have to follow. The CoreCommandHost listener methods in the core file become forwards to bridge_. load_first_page has to build the guard and call install_rules where content_rules_settled was used before. The includes change to pull in the new headers, and the build has to list the new sources.

Tests should pin down a few things. http and https navigation decisions made while the rules load are held, then used once they settle, whether the install succeeded or failed. Held decisions are ignored, not leaked, when the guard is destroyed early. New-window requests are always refused. A refused main-frame response never commits. On the bridge side, listeners are dropped when the document is replaced, events reach only the frames that registered, and a checked page-menu item flips its state and sends the menu event with its id.